`sfxpack verify` needs a `--require-signature` option. With it, verify fails when a package is unsigned or when bytes lie behind the certificate table. Today the launcher command only prints the package's signature location into its report, so verify has nothing to check against.

Right now `LauncherCommand` has a `bool signature_`. `ReportSignature()` sets it, and `Run` then calls `FindPackageSignature` on the probed input file. The result goes into `report.signature` and nowhere else. Once `Run` returns, a caller has no way to ask what was found. The verify path needs that result to decide between "not signed", "bytes behind the certificate table" and success. So I'll rename the flag to `report_signature_` and add a `std::optional<PackageSignature> signature_`. `Run` assigns it in the same statement that fills the report, and a const `signature()` accessor exposes it. The accessor is documented as meaningful after `Run`. If `ReportSignature` was never called, the optional stays empty. Reading the signature again in the verify command would mean opening the file twice, so reusing the probe keeps one source of truth.

The verify command itself still needs to turn the signature into error text. The test should cover four cases. A signed package exits 0 with empty stderr. An unsigned package fails with "the package is not signed". An appended one reports "16 bytes at offset N lie behind the certificate table". A damaged stream keeps the launcher's status, with no signature message because that verdict comes first. For each failure that carries a signature message, the test should also check that stderr is exactly one line.